Every listing and write method in the sheet data class (TPlanilha) repeats the same try/catch that turns a data-layer failure into an error result with a code and the text "Erro!", and otherwise returns success. The FROM and LEFT JOIN that tie sheet columns to their sheet are also copied by hand into several queries. Any fix to either pattern has to be made in many places, and the copies can drift apart. I want this repetition gone, with no change to the SQL sent to the database, the error codes or the results the methods return.

Right now each public method in TPlanilha, such as listarDadosPlanilha, listarColunasPlanilha, contarValoresColuna, listarOutrasPlanilhas, buscarIdPlanilha, contarLinhasColunas and gravarColunas, wraps its work in its own try block. It catches KxError and returns TKxParams::ErrorResult with a code: 1 for listarDadosPlanilha, 5 for the rest. The message comes from a small erro helper that only converts "Erro!" from UTF-8. After the try, each method returns TKxParams::ReturnResult(-1). Five lines of boilerplate per method, and the only thing that varies is the code. On the SQL side, deUmRegistro, listarColunasPlanilha and listarOutrasPlanilhas each spell out "FROM PLANILHA_COLUNAS" plus the LEFT JOIN on PLANILHA by ID_PLANILHA_PLAN. The last two also repeat the same WHERE on PLANILHA.ST_TABELA_PLAN.

For the error handling, I'll add a private static responder(int codigoErro, const std::function<void()> &) to the class and declare it in the header, which then needs <functional>. It runs the callable, catches KxError and returns ErrorResult(codigoErro, "Erro!"), or ReturnResult(-1) on success. Every method becomes a single return responder(code, [&]{ ... }). I considered a macro, or templating on the callable, but std::function is enough because these calls go to the database and the extra indirection costs nothing that matters. A static member also keeps it next to msgErro. With a QStringLiteral in responder, erro has no users left, so it goes. The lambdas capture by reference. That is fine because they run before responder returns. In gravarColunas, n is computed before the call and captured.

For the SQL, a juncaoPlanilha() helper in the anonymous namespace returns the LEFT JOIN line, and deUmRegistro uses it. A second helper, colunasDaTabela(tabela), returns the FROM, the join and the WHERE on ST_TABELA_PLAN. listarColunasPlanilha and listarOutrasPlanilhas then build their queries as a QStringList holding the SELECT, plus the helper's list, streamed with the AND on ST_NOME_PLAN, and in the first case also the ORDER BY. I need to check operator precedence here. + binds tighter than <<, so the concatenation happens first and << then appends to the resulting temporary list. Inside each << operand, QStringLiteral + literal(...) is also evaluated before the append. The explicit QStringList{...} around the SELECT is needed, because a bare braced list can't be the left operand of +.

Edge cases. The generated text has to match exactly, since linhas joins these lines. The join string keeps its five leading spaces. In the original listColunas and listOutras code the join literal was split across two adjacent string literals, "...PLANILHA.ID_PLANILHA_PLAN = " and "PLANILHA_COLUNAS.ID_PLANILHA_PLAN)", and adjacent literals concatenate to the same text, so nothing changes. contarLinhasColunas still calls removeFirst on the deUmRegistro result. That still drops the FROM line, which remains the first element. The error codes stay as they were, 1 for listarDadosPlanilha and 5 elsewhere.

Related cleanup in other places includes tests moving to a shared sheet fixture and the design class gaining a cell-setting helper. Those don't touch this file's behaviour.

For testing, the existing sheet tests should pass unchanged. The useful checks are: listing columns and "other sheets" for a table returns the same rows as before; a forced KxError inside each method produces an error result with its original code and "Erro!"; and a clean run returns the success result.